The builtin function menu shows its submenu titles and item help texts as fixed Japanese strings that a loaded translation can never replace. The menu should show these through Qt's translation system, like the rest of the UI being moved to translatable text, so other languages can be supported.

CreateBuiltinFunctionMenu walks BuiltinFunctionMenuTable and turns each submenu title, item text and help string into a QString with QString::fromUtf16. That builds the text straight from the table, so the literals never pass through a translator. Across the shell, the other texts are becoming tr() calls on small structs that use Q_DECLARE_TR_FUNCTIONS. A static table can't call tr() at startup, though. So I'll keep the table as it is and translate each string at the moment the menu is built, using QCoreApplication::translate with a fixed context, kFunctionMenuContext. That is the same pattern ReporterFor now uses with kDocumentMessagesContext.

translate takes const char*, so the table's title and help fields have to become UTF-8 char strings. The header and table definitions change with them. Item text is the function's own name, so I'll leave it untranslated and only switch it to fromUtf8. The nullptr separator check stays as it is. The string extraction step needs to pick up the table entries under that context, probably through QT_TRANSLATE_NOOP, and that still needs a look. A test should check that with no translator installed, titles and help texts come out unchanged, and that an installed translation replaces them.